The client chooser figures no longer match how the local copy behaves. The "one client changed" line still says the copy is made again. That is no longer true now that the copy catches up from the server's client log, so the figure says nothing about the cost of catching up. The figures should show three cases separately: opening after a single client is changed, after a hundred are changed, and when the copy has to be made whole again. Each should be shown with its median and worst time. These are the costs a workstation actually pays, and we need them to judge the catch-up.

Right now `ChooserFigures` times the opening `repeat` times with nothing changed. It then runs `min(repeat, 3)` rounds, each doing a no-op `UPDATE Patient SET landline = landline` on the lowest rowid before timing the opening again. Under the old change stamps, any write made the copy rebuild. That is why the loop was capped at three and why the line reads "copy made again". With the log, that same write becomes a one-row catch-up. A landline change also never moves a client in the list's order, so it skips the part of catching up I most want to see: placing a row between its new neighbours in the spaced rowids.

So the edit I time should change `lastname` in a way that moves the client. It should also be undoable, so repeated rounds do not pile up. Prefixing 'Z-' and stripping it again on the next touch does both. I pick the rows by `ORDER BY rowid LIMIT n OFFSET round * 997`, so each round hits different clients instead of the same one. Since a single change should now be cheap, I run it `max(repeat, 3)` times rather than at most three, which gives a real median. I print it with two decimals, as the unchanged case is.

Two new cases follow. The first is a hundred clients changed, over three rounds. The second is the whole copy made again, over two rounds because it is costly. I force that case by emptying the local copy's `clientsync` table. That is the state a copy is in when it cannot tell where it stands, for example after pointing at another server or after the log was pruned past it. It probably makes the kept position invalid, so the copy is rebuilt. I should confirm that the catch-up really treats an empty row this way. The heading changes to "checked or brought up to date".

There are edge cases. On a small server, `round * 997` can run past the last row, and the edit then touches nothing, so that round measures an unchanged opening. Names that already start with "Z-" get stripped rather than prefixed, which is harmless. The hundred-client rounds overlap rows the single edits touched, and that is also fine. Correctness of the list after catching up belongs to the chooser's tests; these figures only have to run and label each case honestly.